Two gaps today. FITS output does not record which input file it came from. Replacing an existing output file also needs to work on Windows as it does elsewhere, and a failure there should still produce a message that says why.

Today the platform header covers only binary streams, terminal detection and sizing large files. I need two more portable pieces. The first is the bare file name of a path. The FITS writer takes it, or "standard input" when the name is "-". On Windows a name can end at '\\' or ':' as well as '/', which covers drive-relative names like "C:x". A path with no separator comes back whole, and one ending in a separator yields an empty string. The second piece is moving one file onto another. std::rename refuses to replace an existing file on Windows, so there I use MoveFileExA with MOVEFILE_REPLACE_EXISTING. Deleting the target first would leave a moment with no file at all.

Callers report failures through errno, so I map GetLastError onto it. Access denied and sharing violations become EACCES, file or path not found becomes ENOENT, a full disk becomes ENOSPC, and everything else becomes EIO. The writer failure paths also gain an output name, so output errors can name the file. Where replace_file gets called still needs a look. Tests should pin down last_component on nested, bare and trailing-separator paths (plus Windows drive forms), replacing an existing file, and errno after a missing source.